Computing global scale factors over a run with many zones keeps far too much in memory. For each kind of comparison, the linear one and the g one, every ordered pair of zones keeps its list of retained reflections until the uncertainties are worked out, so memory grows with the square of the zone count times the reflections per pair. Large runs should fit in memory. The pair tables, the solved factors, the reports and the uncertainties should all stay the same as they are now.

At present `compare_all` returns a `Compared` that holds a `PairTable` and a `RetainedPairs` sized n*n. For each ordered pair (i, j), `compare` fills the table value and also writes the retained reflections into slot i*n+j. `global_scale_factors` runs this twice, once with `scaling` and once with `scaling2`. It solves the factors from the tables, then gives `&r.retained` and `&g.retained` to `factor_uncertainties`. So two full n x n sets of reflection lists stay alive from the first comparison until the last uncertainty is done. That is the memory problem. The tables themselves are small and are not the cause.

I can see two ways out. One is to keep the retained lists but store them more compactly. The other is to drop them and let the uncertainty code find each pair's retained reflections again from the records when it needs them. The second removes the quadratic memory outright instead of shrinking a constant. It costs some repeated selection work, which should be small next to the solves. The uncertainty file is already being reworked: the `slope` storage in `PairSums` goes, and connectivity moves to a `ZoneGraph`. That code already has the records through `records_of` and the sigma. So I give `factor_uncertainties` no retained argument and let it re-derive each pair as it goes. I still need to check that its new signature drops that parameter and that its per-pair selection matches what `scaling`/`scaling2` retain.

With that, `compare_all` returns just a `PairTable` and passes `nullptr` as the out-parameter of `compare`. That relies on `scaling` and `scaling2` treating a null pointer as "do not collect". I should confirm this in both before relying on it. The `Compared` struct goes away, and the callers use `r` and `g` directly in `write_pair_tables` and `solve_factors`. I'll put a comment on `compare_all` saying why the lists are not kept, so nobody brings them back.

For edge cases: pairs with no value, or a file that was not read, must not suddenly produce retained reflections on re-derivation. The recomputed set has to use the same sigma cut and the same direction ("the larger way" for counts). The diagonal pairs (i == i) are compared as before. Whether the uncertainty code ever used those diagonal lists still needs a look. If `RetainedPairs` has no other users, it can probably go too.

A test should pin down that the factors, pair tables and both uncertainty columns of `ScaleFactors` match, ideally bit for bit, a run that collected the retained lists, on a small set with several zones. It should include a zone with no shared reflections and a pair without a value. A second check could confirm that the report output is unchanged.